The high cards' per-position reading is being reworked so that it reads, settles and keys a position in one pass over the piles. The test should also check that asking again without playing a game finds the position under the key its own game stored it by.

The test in LeerAlPaso asks each reader whether a position has no way out. It checks the change in Perdidas and checks that the answer matches a fresh reading. I am rewriting TAltasPorPosicion::SinSalida so that it builds the settled position and its key together. In the game, Seguir now uses a shared kParteVacia for empty piles. These are two separate paths that compute the same key, and if they drift apart, a position the game already decided would never be found again. Results would stay correct, but every lookup would miss.

So right after the first query I ask the same reader again with jugar set to false, so no game runs. I expect that second call to return sabido. That only holds if the key computed while reading the position equals the key the game stored it under. I put this check before the short readers' checks, and its message carries the numero, step count and kCotas bound so that they tell me which case failed.